The video-state declarations in this header do not match the project's formatting rules. The trailing comments on the state members are padded to a column that the formatter would not choose, so running the formatter produces churn. Bring this block in line with the formatter's output, as other source and test files are being brought in line, without changing any declaration, default value or comment text.

The public state members (videoPath, streamIndex, frameWidth, frameHeight, fps, frameCount, firstFrame, currentFrame, loaded, atEnd) carry trailing comments that, except the one on fps, are all padded to one column, apparently by hand. The formatter aligns trailing comments only across consecutive commented lines, and frameHeight has no comment, so it splits them into two runs. videoPath, streamIndex and frameWidth form one run and align just past the longest of them. fps through atEnd form the second run, and the fps line sets the column because it is the longest.

I apply the formatter's alignment rather than adding a comment to frameHeight or changing the rules. The goal is to match the tool, not to reshape the code. This is whitespace only: the types, defaults such as streamIndex = -1 and fps = kDefaultFramesPerSecond, and every comment's wording stay exactly as they are. The rest of the header probably needs a look for the same kind of drift. The same formatter pass also brings the other files in line with the rules, such as braces on their own line and sorted using-declarations. There is no behaviour to test: the existing tests should build and pass unchanged, and a formatter check should report nothing for this file.